Changing a single title's entry in the downloaded-assets store currently means reading the whole store out of UserDefaults, editing one entry, and setting the whole dictionary back. That copies the entire store on every small change, such as saving a licence name, and the store can be large. I want to read, set and remove one entry of a dictionary held under a key without copying the rest. The file should still follow as it does for `set`. Readers who already hold a copy must not see it change, and this must hold up under concurrent writers and background file writes.

Today each stored value lives behind a `shared_ptr<const Value>` and never changes. A background write copies the entries vector under `mutex` and encodes it with no lock held. `object()` grabs the pointer and copies the value outside the lock. Immutability is what makes that work, but it also means any change to part of a value has to build a whole new value. Callers like `saveLicenseName` load the full downloaded-assets dictionary, copy one entry, set it back, and so hand UserDefaults a brand-new copy of the whole store. The cost grows with the store, not with the change.

I want to edit the stored dictionary in place whenever nobody is reading it. An always-copy-on-write scheme that keeps the immutable pointers would still copy the whole dictionary per entry change, which is the cost I'm trying to remove. Guessing sharing from `use_count()` is also unreliable, because a plain pointer copy held anywhere would count. So I'll swap the pointer for a small `Held` holding a mutable `Value` plus a `borrowers` count guarded by `Store::mutex`. The rule is that a value with borrowers above zero is never changed. Whole-value readers register before they drop the lock: the write, `object()` and `dictionaryRepresentation()`. They use the value with no lock held and give it back under the lock afterwards. The last reference is released outside the lock, so freeing a big value never stalls other callers. An entry edit goes through an `editableLocked` helper. It returns the stored value directly when no one borrows it, and otherwise first replaces the entry with a fresh `Held` copy. The borrower keeps the old, unchanged one, so a value read earlier never shifts under its reader.

The new API is `dictionaryEntry`, `setDictionaryEntry` and `removeDictionaryEntry`. `dictionaryEntry` copies only the one entry while holding the lock, which is cheap. `setDictionaryEntry` follows the rules of `set`. A null value removes the entry, and a value that isn't a property list is refused with the same log line. An absent key becomes a one-entry dictionary. A key holding a non-dictionary is replaced by one, and the old holder is moved out so it is freed after unlocking. An existing dictionary keeps the entry in its place. `removeDictionaryEntry` returns without counting a change when the key or the entry is missing, so no pointless write is scheduled. Every real change goes through `changedLocked` so the generation advances and the file catches up.

While in here I'll also fix `load()`. The old loop's `std::move(value)` probably copied, since the comment I'm adding has to insist on moving. I'll move each value out of the parsed dictionary by looking it up mutably, because the download store alone may be large.

The header needs the three declarations, documented to say that the rest of the dictionary is copied only when a write or reader is using it. PlayItemStorage's `saveLicenseName` should switch to fetching and storing just the title's entry. `reconcileEntries` can build its result entry by entry instead of copying the store and erasing from it.

Tests should cover several things. A copy read before entry changes must stay the same. Setting an entry to null removes it, and a non-property-list entry is refused and logged. An entry set on a non-dictionary key or an absent key produces a one-entry dictionary. All of it must survive a relaunch in the file. The many-threads test should mix entry sets on a shared key with `object()` reads and periodic `synchronize()`, to exercise borrowing against in-place edits. The killed-writer test should check that a file holding change number N also holds the matching title's `retryCounter`, which proves that in-place edits and the generation counter stay consistent on disk.